Only the file reader asks the kernel to back its large buffers with huge pages. The JPEG and PNG decoders fill pixel buffers just as large with ordinary 4 KB pages. On a virtual machine those page faults are most of the time a fill takes, so decoding big pictures stays slow. Every large buffer that is filled straight away should get the same treatment. The advice logic should be shared rather than copied into each decoder.

Today ReadRegularFile reserves the vector to the file size. If the capacity is at least 2 MB, it calls a file-local AdviseHugePages. That helper rounds the start of the buffer up and the end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE on the whole pages in between. Only then does the vector get resized, so the memory is advised before anything touches it. The decoders in the other files call plain resize on picture->pixels and get none of this. I could copy the helper into each decoder, but then the page rounding and the 2 MB threshold live in three places. Instead I'll move the reserve, advise and resize sequence behind one ResizeInHugePages(vector*, size) in a shared HugePages header. Each call site becomes one line, and this file drops its own sys/mman.h and cstdint includes.

The order inside the helper has to stay: reserve, advise, then resize. Advice given after the pages are faulted in does nothing. Buffers under the threshold should skip madvise entirely. A range that rounds to nothing must not reach madvise at all. In the PNG path, DropOpaqueAlpha's shrink_to_fit would reallocate into fresh, unadvised memory, so it should keep the larger buffer. Tests should cover tiny and empty sizes and a file at exactly maxBytes. They should also check that reads and decodes still produce identical bytes.